The uninstall benchmark that compares silent and windowed runs misreports the cache. Its comment and output imply the cache folder should be empty after either uninstall, but the uninstaller deliberately keeps the documents of certain extensions, three in the sample installation. A nonzero "cache files left" count therefore looks like a failure when it is expected. The summary should say that the leftovers are the kept documents and that the count covers all rounds. Separately, each benchmark carries its own copy of the millisecond clock and median helpers; these should come from one shared place.

This benchmark lays out the sample installation with extra cache files, uninstalls it silently and through the window, and prints medians of the timings. It defines its own `NowMs` on `QueryPerformanceCounter` and its own `Median`, which returns 0 for an empty vector. The pixel-timing benchmark has a nearly identical pair whose `Median` returns -1, and the painter benchmark has its own `Now`. I am moving all of these to a shared `benchmarks/bench_clock.h` and pulling them in with `using bench::Median` and `using bench::NowMs`. The call sites stay unchanged, and the painter file's `Now` just forwards.

The two copies disagree on the empty case, so I need to check what `bench::Median` returns for no samples. The ratio line here only counts as "met" when `s > 0 && f > 0`. A result of 0 or -1 both fail that test, so the verdict comes out the same either way. The printed times, though, would show whichever value the shared helper returns.

The larger problem is the description of `CountFiles`. Its comment says the cache must be empty of files after either uninstall, which is wrong. The cache keeps its documents of the kept extensions, three in the sample installation. The counts are accumulated over all rounds, so the expected total is three per uninstall. I am rewording the comment and the printed line so that whoever reads the output can check the number against rounds times three. I am not hard-coding a pass or fail on that count, because the round count comes from the arguments.

To test this, I want a run where each total equals three times the number of uninstalls, and timings no worse than they are now.